This tool's source, and several other files around it (the Writer document helper, the seal tests and the certificate-library helper), do not follow the project's clang-format style. Running the formatter over them produces a pile of unrelated whitespace changes, so any real fix to these files comes mixed with layout noise and is harder to review. The files should be brought into line with the configured style so that the formatter leaves them untouched. The program's behaviour, including its usage text and every message it prints, must stay exactly the same.

The file is laid out by hand in a style that the project's formatter disagrees with. Assignments that wrap put the `=` at the end of the first line and the value on the next, as in the `kUsage` string, the `output` choice in `seal`, and the `field`, `stored` and `verdict` lookups in `verify`. Braced initialisers such as `DocumentCloser closer{loadDocument(office, document)}` have no spaces inside the braces. The one-line helper `utf8` is spread across four lines. The `value` lambda in `parse` opens its body on a line of its own. The anonymous namespace ends with a `// namespace` comment. The formatter would rewrite each of these, so the file is never clean under it.

The cause is plainly style drift and not a logic fault. Nothing in these spots is wrong as code. The problem is that the layout and the formatter disagree. The helper, the tests and the certificate-library initialisation show the same patterns: `=` placed at the end of a line, braced lists without inner spaces, short functions split over several lines, and some calls that go past the column limit. I want to fix all of them together so that the next formatter run over these sources changes nothing.

I can see two ways to do this. I could relax the formatter settings to match what is written now, or I could rewrite the files to match the settings. The settings are what the rest of the project presumably follows, so changing them would only move the inconsistency somewhere else. Fixing a few spots by hand would also miss cases and invite new drift. So I run the formatter over each affected file and accept its output as it is: a wrapped assignment breaks before the `=`, braced lists get spaces inside, short functions fold onto one line, lambda bodies open on the same line, and the namespace closing comment goes away. The long `loadComponentFromURL`, `insertString`, `dispatch` and `KTX_Initialize` calls in the other files are re-wrapped to fit the limit in the same run.

There are two edge cases to check. First, the usage text moves: the adjacent string literals are only re-indented under a leading `=`, and no literal's content, including its `\n` endings and the inner alignment spaces of the second usage line, may change. Second, the GBK decoding call in `verifyWithLibrary` and the `KTX_Pkcs7_DecodeData` call that sets `verdict.status` keep the same arguments and only wrap differently. In the helper, one of the two blank lines before `officeContextOf` goes away. I also need to confirm that dropping the namespace comment is what the style wants and not a one-off choice by the formatter.

Nothing else in the code has to change. No identifiers, signatures, messages or control flow are touched in any of these files. If the project has a formatting check or a list of files that must stay formatted, it probably needs a look to make sure these files are covered, but I will not assume such a list exists.

For testing, the point is that behaviour is unchanged. The tool, the helper and the tests must still compile, and the existing seal and stamp tests must pass as before. The printed usage text from `kUsage` should compare byte for byte with the old one. Running the formatter a second time over every touched file must produce no changes, which is the property this work exists to establish.